The ARG_INT64 message constant in the zel::msg header sits on one line that runs past the project's line-length limit, unlike its neighbours. It should be wrapped to fit the limit, with the message text unchanged, so the header passes formatting checks.

The declaration of ARG_INT64 in the zel::msg namespace puts the type, name and the whole string literal on one line. With the literal "Argument '%.200s' does not fit a signed 64-bit integer (it has %zu bits)", that line is clearly longer than the ARG_TYPE line above it and probably over the column limit the formatter enforces. I break the line after the equals sign and indent the literal on a continuation line. Splitting the literal into two concatenated pieces would also shorten it, but it would make the message harder to grep for. The bytes must not change, because the errors.cpp caller feeds it to a printf-style formatter with a name and a %zu bit count.

This is layout only. Behaviour stays the same and nothing else needs editing. At most, a formatter or lint run should pass on this header. Any existing test that checks the OverflowError text should still match exactly.